Datagram dialing through the system dialer is unreliable when built with g++ 12, whose coroutine support mishandles some expressions. The dial should pass the configured socket settings, or none when no config exists, and behave the same on every supported compiler, without crashes or lost settings.

Right now `dial` builds the socket-settings argument inline, inside the awaited `DialSystem` call, as the conditional `config ? config->socket_settings : nullptr`. That conditional yields a temporary `shared_ptr` living in the coroutine frame across the suspension. g++ 12 probably mishandles such temporaries in `co_await` operands, the way it mishandles captures in coroutine lambdas elsewhere in this work. The likely result is a bad reference count or a dangling pointer. I want no temporary of that kind in the awaited expression.

The simplest fix is to declare a local `sockopt`, fill it only when `config` is set, and move it into `DialSystem`. That gives the same values as before: null with no config, and the config's `socket_settings` (null or not) otherwise. The mask wrapping after the dial does not change. A test should dial with no config, with a config lacking socket settings, and with a config that has both socket settings and a `udpmask_manager`. It should check that the settings reach the dialer and that nothing crashes under g++ 12, ideally with a sanitizer.